A worksheet whose merged ranges are stacked on top of each other thousands of times (the same tall range repeated over and over) makes the reader grind on for a very long time instead of answering. Such a file should be refused quickly with the usual damaged-file message naming merged cells, while ordinary sheets with sane merges keep reading as before.

Today both the xlsx and xls readers collect merges in their own local struct and then call Sheet::emptyMergedAway once per merge. Each call starts at lower_bound of the range's first cell and walks every stored cell row by row until it passes lastRow, testing the column of each one. A merge of A1:A1000 over a sheet with a value in column B of each of those rows therefore visits all those B cells without erasing any. Repeat that merge 3000 times and the work multiplies with no limit. The cost comes from scanning cells outside the range's columns, not from erasing.

I'll give emptyMergedAway the whole list of merges as a shared CellRange type and make it return false past a work budget derived from the cell count and merge count. Within a row it jumps with lower_bound to the first column, or to the next row once it passes lastColumn. Both readers turn false into their damaged error. The test pins down the exact message for 3000 stacked merges, and checks that a single such merge still reads and keeps all 1000 cells.